When a run contains many copies of the same picture, duplicate detection is slow. Every picture whose size and first 4 KiB match another's gets a full MD5 pass, so ten copies of one large photo cost ten whole-file digests. The work is spent hashing bytes we could confirm are identical much more cheaply. I want copies to be recognised faster while every picture still ends up with exactly the same MD5 text as today. A group of look-alike pictures that really differ must not become much slower, and read errors must still be reported.

Right now `DigestGroup` buckets a size group's members by their 4 KiB head. For every bucket with more than one member, it digests each member in full. It seeds an MD5 context with the head and, when the head is exactly `HeadBytes` long, calls `Feed` to hash the rest from that offset on. Single-member buckets are only marked `Done` and keep their empty key. The cost therefore grows with the number of copies, and every copy pays for a whole digest even after the first has been computed.

Equal content means equal MD5, so a copy can simply take the key of a member already digested. Proving equality needs a byte comparison, which is cheaper than hashing. I'll add a small helper that opens both files, reads the first in 64 KiB chunks, reads the same amount from the second (looping over short reads and retrying on EINTR), and memcmp's the two. At end of file it checks that the second file has no extra byte left. Failure to open either file throws, like `Feed` probably does. A read error, or a length that changes during the comparison, just counts as "different". The member then gets its own digest, and that digest is where the error surfaces, so error reporting stays in one place. The buffers are thread-local so the helper does not allocate on every call.

In the loop, each bucket keeps a list of members it has actually digested. A new member is compared with those, and on the first match it copies that member's key. Otherwise it is digested as before and added to the list. Matched members are not added, because they equal one already listed. I considered comparing against every digested member. But a bucket of many genuinely different pictures that share a head, such as files with a common large header, would then cost quadratic rereads. So I cap the attempts at a new header constant `MaxCompares`, set to 4. A copy of a picture that falls outside those first four is still digested and still gets the right key; it just misses the shortcut. `Done` is now set before the early `continue`, so skipped and matched members are both marked.

This rereads bytes: the comparison reads the digested file again and reads the head of both files. The header comment's promise that each byte is read at most once is no longer true. That comment needs rewriting to describe the comparison and the new constant instead. Callers that read `Keys` should see no difference in values, though it's worth a look at whether anything relied on the read-once promise.

Tests should cover several things:
- A bucket of identical copies gets one identical key, equal to the real MD5 of the file.
- Two same-size files that share a head but differ later get different keys.
- A file of unique size or head still gets the empty key.
- A bucket with more than four distinct head-sharing files plus a copy of the fifth still gives that copy the fifth's key.
- An unreadable member still makes the run report an error rather than quietly sharing a key.